Six-channel AVIs as ffmpeg writes them store their sound under the extensible format header, and the importer does not take that 16-bit integer PCM as sound today. It should import it, while 24-bit and float sound in that header stay refused, just as they are in the plain header.

The stream parser reads only the 18-byte sound format. An extensible header keeps its 0xFFFE tag, so its 16-bit integer PCM is probably not seen as the PCM the importer reads. The writer meanwhile turns an extensible tag into plain PCM whatever its subformat, which would label float samples as integer. I will have the reader look at the 22 bytes after the base format. When the subformat GUID is integer PCM and the valid bits equal wBitsPerSample (and are not zero), it gives the plain tag and a zero cbSize. Other subformats keep their tag. The writer then refuses an extensible format instead of rewriting it, because anything it receives from the reader already carries the plain tag.

In the acceptance table I pin down three six-channel files. sound_6ch.avi should open with sound. sound_s24_6ch.avi and sound_f32_6ch.avi should carry the same 11 and 0 values as the plain sound_s24.avi row, so the refusals stay in step with the plain header. Separate tests check that the samples match what ffmpeg reads and that a trim writes six channels as plain PCM.